When the line layout is in use, the only way to learn how each configured line fit the terminal is the debug-level log message about what got left out. A report or diagnostic command needs this as data for every line: the row width and where it came from, the overflow mode, each line's natural width, the rows produced, and what was dropped. A configuration that doesn't use the layout should give no report.

Today `render_lines` builds the templates, picks a `LineLayout` through `line_layout_for`, and for each template calls `fit_rendered_line`. That function runs `fit_line`, logs the dropped tokens and any cut at debug level, then returns only the non-empty rows. The `FittedLine`, which holds the natural width, the dropped token names and the cut flag, is thrown away there. So a caller can't find out how a line fit unless it scrapes the log. I'll have `fit_rendered_line` return the whole `FittedLine` and move the empty-row filtering up into the caller. I'll also turn the body of `render_lines` into a private `render_templates` that can optionally fill a report. Then the report is built from the same rendering pass, with the same template-work reset and budget, and can't drift from the real output. Doing a second fitting pass would risk exactly that drift. The template splitting moves into `line_templates`, which is public. The format-over-lines warning stays inside the render path.

The report is set only when a layout exists, so it stays empty otherwise. When the budget runs out the loop breaks, so the report holds only the lines that were actually rendered. The test should check three things. A single-line `$vexel.model $vexel.cost` config gives no report with the columns value "12". A two-line config at 12 columns reports a width of 9 cells taken from columns, with overflow set to drop. Line one has a natural width of 21 and drops `$vexel.cost` and `$vexel.effort`, and line two renders "Sonnet" with nothing dropped.